Reading a failed shader's compile log and a failed program's link log is done twice in the shader-building code, in almost identical form. Each copy asks GL for the log length, sizes a buffer that always has room for at least the terminating zero, fetches the text and prints it. The two copies differ only in which GL getters they call, so a fix made to one can easily be missed in the other. The wanted outcome is one shared way to read an info log, used for both shaders and programs, with the error messages printed exactly as they are today.

Right now `compileStage` and `buildProgram` each carry their own copy of the log-reading code when compilation or linking fails. Each queries `GL_INFO_LOG_LENGTH` and builds a `std::vector<char>` of `length > 0 ? length : 1` zeroed bytes. It then fills it through `glGetShaderInfoLog` or `glGetProgramInfoLog` and passes `log.data()` to `printf`. Only the pair of GL entry points differs. The clamp to at least one byte is what keeps `data()` pointing at a valid empty string when the driver reports a zero length, so both copies have to keep it.

I could write two small named functions, one for shaders and one for programs. That keeps the repetition in a smaller form. I prefer a single template helper that takes the object together with its parameter getter and its log getter. Callers then pass `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. With epoxy these names are probably function-pointer variables rather than plain functions, so a template parameter takes them easily, where a fixed function-pointer type might fight the calling convention. The helper returns the vector by value. The caller prints `.data()` on the temporary inside the `printf` call, and that is fine because the temporary lives until the full expression ends.

The printed message formats stay exactly as they are, so anything that reads that output is unaffected. Nothing else in this file needs to change. A useful test feeds a deliberately broken shader and checks that the error line carries the driver's text. A second test checks that a broken link reports through the program getters and does not reuse the shader getters by mistake. It is also worth checking that an empty log still prints cleanly and does not read garbage.